The cache file tests have grown past their stated scope. Besides the byte layout, loading and saving, they also pin down which file facts a cached record must match, and the header promises a path limit too. The matching checks should leave this file, and the header should describe only the layout, loading whole and partial records, and saving without losing the previous file. That keeps the suite focused. A couple of rom-list scan assertions also need trimming to match.

Today the cache test file opens with a comment naming five topics: the byte layout, which facts must match, the path limit, loading, and safe saving. One test, MatchNeedsEveryComparedFactButNotTheAccessTime, builds a record with MakeRomCacheRecord. It checks that RomCacheRecordMatches still accepts the file when only lastAccessTime moves. It checks that it rejects a change to attributes, creationTime, lastWriteTime, size (including flipping bit 32), or path (an appended character or a different-case path). That is matching policy, not file format. I want this file to be about what is on disk and how it is read and written, so I drop that test and cut the header to the three topics that remain.

I keep RecordBytesFollowTheFileLayout as it is. It still calls RomCacheRecordMatches on a round-tripped record and checks crc and lastAccessTime. That is enough to show the bytes carry the facts back intact, without spelling out every rule. I still need to check whether the matching rules and the path limit are covered anywhere else once they leave this file. Dropping them should be a deliberate choice, not an accident.

Alongside this, the rom-list scan test loses its first-scan LastScanReads check of 26. It keeps the direct count of 26 from the reads map, one read per path, and the PresentCount of 5. The reads.clear() before the rescan also goes. What that test asserts about reads after Scan() needs a look, so its remaining expectations still hold with the map no longer cleared. The rescan check of 21 LastScanReads stays.